When a handler escapes out of a precise slice or an interpreted run, for example one that switches threads, the escape reset leaves some execution-state words holding stale values. Code that then resumes can misread the execution mode. After an escape, the global execution state should start clean.

reset_after_escape already zeroes a set of globals: the call-unit depth, the cosim dirty-pump site, the dirty safe-resume PC and the PSX cycle batching counters. It does not touch g_precise_mode, g_dirty_interp_active or g_exec_phase. Normally the frames that set those words also restore them on exit. A handler taken inside a precise slice or an interpreted run can switch threads, and then those frames never unwind. Whatever they would have restored stays set, and the next code to run probably sees precise mode or interpretation as still active. I can't restore the saved values, because the frames that held them are gone. The reset function already clears per-run state after an escape, so I zero these three words there, the same way the existing ones are cleared.

To do this I need core/precise.h in this file for the declarations. Another file has dropped its own g_precise_mode definition along with its precise.h and lockstep.h includes. That means the single definition now has to live elsewhere, and I still need to check that it exists exactly once. I should also confirm that g_dirty_interp_active and g_exec_phase are declared through the headers this file already includes. A test should raise an escape while in a precise slice, with dirty interpretation active, and check that after reset_after_escape all three words read zero.